The import dialog gives no way to record an expected checksum for a download. Users want to type an optional checksum when they import an address, have it kept with the entry in the list, and have the finished file checked against it.

Right now the import inputs carry the URL, Referer, server authorization and proxy fields. SetAddressValues copies those into EntryValues: an unticked box gives an empty group, and a ticked box missing its required fields leaves the group out. Nothing carries a checksum, so whatever the user types into a checksum field is lost. I'm adding a Checksum string to ImportInputs that holds the text exactly as typed. SetAddressValues will normalise it through StoredChecksum into the form the list keeps, and an empty field gives no checksum.

Keeping the raw text in the inputs and converting it in one place is better than parsing in the dialog, because the import logic stays the single owner of what gets written. I still need to check how StoredChecksum handles malformed text. Elsewhere, EntryValues gains the field and ReplaceAddress has to add it, change it or clear it. Tests should cover an empty field producing no Checksum attribute and a typed value arriving as stored.